When a web page in the panel opens a window of its own, such as a pop-up or a file chooser, the panel can still hide itself underneath it. Moving the pointer onto that window counts as leaving the panel and starts the auto-hide delay. A click in it can count as a click outside. Touching the docked screen edge can also trigger edge-retouch hiding. The user loses the page in the middle of choosing a file or answering a pop-up. While a page has such a window up, the panel should stay shown, the same way it does when pinned, and it should not react to the edge retouch either.

The visibility policy has three self-hide paths. The first is `pointerMoved` scheduling an auto-hide once the pointer is outside. The second is `mouseButtonPressed` hiding on a click outside the panel. The third is the edge retouch, gated by `isEdgeRetouchArmed`. The first two check `isPinned` inline, and so does the auto-hide timer's callback, which checks again when it fires. The retouch path ignores pinning on purpose, since the class comment says pinning stops only the first two. The state now carries `isPanelHeld()`, which the hibernation engine sets whenever any pooled page holds the panel. Nothing in this policy consults it yet.

I'll gather "pinned or held" into one private `staysShown()` helper and use it everywhere `isPinned` was read inline: the scheduling check, the click check and the timer callback. The timer callback matters because a hide can be scheduled before the page opens its pop-up. Re-checking when it fires means a hold that starts during the delay still cancels the hide. I am not folding pinning into `isEdgeRetouchArmed`, because pinning must not change retouch behaviour. That function gets only `!m_state.isPanelHeld()`, which matches the updated header comment that a page's pop-up or file chooser stops all three.

The click path's own-window check comes first, so clicks inside our own windows return early either way. The hold changes behaviour only for clicks that this check does not already stop. When the hold ends, nothing reschedules the hide. The next pointer movement outside the panel does that, which seems acceptable. Tests should pin down the following. A held panel survives pointer exit past the delay. It survives a click outside. It ignores an edge retouch. A hide that is pending when the hold begins does not fire. After the hold is released, normal auto-hide resumes.